When a backup copies a folder, the attributes of the destination folder are set without first looking at what the folder already has. A missing folder is not reported as missing. Folder attribute updates should check the current state first and report that state properly, as the end-of-folder step should too.

In BackupDirectory, after the destination folder exists and CopyNoAttributes is off, I call file_ops_.SetAttributesLogged with the masked DirAttr plus faDirectory and Quiet set to true. With Quiet true, SetAttributesLogged skips the block that reads the current attributes through XlFileGetAttr. So it never returns 2 for a missing path; it just tries the write. On success it logs only at log mode 3 or higher, because the non-quiet branch is skipped. I want folders handled the non-quiet way: read the current attributes first, return 2 if the folder is gone, and probably do nothing when the attributes already match. So I pass false here. EndOfFolderWork gets the same treatment.

I don't want every copied file to start producing success lines. FinishCopy therefore stays quiet and takes the new LogSuccess=false argument, which has to be added to the declaration with a default of true. Failures are still logged either way. A test should check that the verbose log still shows the copy lines for files, with no extra attribute chatter after them.